Statements that filter a copied table and then order the result, such as a consultation's lines read once per consultation, get sorted again at every reading. Only the filtered column carries an index. The rows should come back already in the asked order from an index, so repeated reads stay fast.

Today translateStatement walks the tokens and flags the where part with inFilter. Every column resolved there lands in filterColumns, and prepareText indexes each one singly through ensureIndex. When the order keyword comes, inFilter switches off and unorderedSql is captured, but nothing remembers which columns the order by names. So SQLite has an index to find the rows but must still sort them. I'll add an inOrder flag, set once with ordered, and collect the resolved columns after it into a new orderColumns list, keeping their order and skipping duplicates.

prepareText then builds one composite index: the filter columns followed by the order columns not already among them. It does this only when both lists are non-empty. That means ensureIndex takes a column list, and CopiedTable keys its indexes by the case-folded names joined by newlines. The rowid tie-breaker is added to the SQL text, not resolved as a column, so it should not appear in orderColumns. The statement tests should pin down that orderColumns follows order by order ("CodeTitre", "NOM"), stays empty with no order by, and is filled even without a where part.